The sensor simulator is told which kind of device to fake with a bare number, as in addSensor(5, 9600, 2), and the tests are full of these. A reader has to remember that 2 means a voltage sensor and 1 a temperature sensor. Nothing stops a wrong number, and the type checks elsewhere compare raw integers. The project now has a named sensor type, and this window test file should say Voltage or Temperature where it means that. The goal is that intent reads at a glance and a mistyped kind fails to compile.

Today every test in this file that puts a fake sensor on the bus passes a plain integer as the third argument of addSensor. Most of them pass 2; a few pass 1, namely duplicates, answeringSensorShowsItsName and calibrationGroupFollowsTheSelection. From the other suites I can read the mapping: where they write `addr % 2 ? 2 : 1` for the type, the new form is `addr % 2 ? SensorType::Voltage : SensorType::Temperature`. So 2 is voltage and 1 is temperature. In these window tests the number is just a magic value, and a wrong one would only show up as a strange behaviour at run time.

The cause is that the simulator's addSensor, and sim::makeSensor behind it, now take a SensorType rather than a quint16. Elsewhere, SiteSensor with its quint16 sensorType is being replaced by SensorState with a typed `type` field. Once the signature changes, every call site in every test suite has to follow. This file is one of them. If the old overload is gone it will probably not even build; if some implicit conversion survives, it would at least hide the meaning.

I could keep a numeric overload or add a cast helper. That would leave the numbers in place and defeat the purpose. So I write the enum value at each call: Voltage wherever the code says 2 and Temperature wherever it says 1. I keep every value exactly as it is. Several tests depend on which kind a sensor is. calibrationGroupFollowsTheSelection puts a temperature sensor at address 1 and a voltage sensor at address 2 and checks the calibration group against the selection. duplicates adds the same address at two speeds with different kinds. Swapping any of these would change what is tested.

Address and baud arguments stay as they are. That includes the quint8(addr) cast in the loop test and the addr from the initializer list in the ordering test. SensorType has to be visible here, probably through the simulator header the file already includes, but I need to check that. The sibling suites (modbus transactions, line files, the search window, watch, the report tests) change the same way, including the named() helper's parameter, so the whole tree moves together.

No new test is needed. This is a mechanical rename of arguments and behaviour must not change. The proof is that the suite compiles against the typed signature and every existing case here still passes with the same results. In particular, the calibration-group test still shows the right group for each selected kind, and answeringSensorShowsItsName still shows "T-3" for the temperature sensor at address 3.